The "Files to be Printed" list ignores files dragged onto it from a file manager, so users have to browse to each drawing's folder and add files through the form. Dropping local files onto the list should add them in their dropped order, by the same rules as Add All.

Today PrintListBox is a plain QListWidget with single selection and no sorting. It never accepts drops, so a drag from a file manager is refused at the border. The form already knows how to add entries to the list, and DirectorySearchForm::addFiles applies the rules Add All uses. So I don't want the widget inserting items itself. That would skip those rules, probably including any checks on duplicates or the list limit. Instead the list should pick the local file paths out of the mime data, keep them in drop order, and emit a signal carrying them. The form connects that signal to addFiles.

The header needs forward declarations for the three drag event types, a filesDropped signal, and overrides of dragEnterEvent, dragMoveEvent and dropEvent. Drops with no local-file URLs, such as plain text or remote URLs, should be refused at every stage, and non-local URLs mixed into a drop get dropped silently. The constructor has to call setAcceptDrops. A test should pin down that a mix of local and remote URLs emits only the local paths, in order, and that a drop with no local files emits nothing.